The command-line tool cannot read DVB scan tables or channel lists (DVBv5, channel, zap, VDR channels.conf), and it cannot write a channel list. Convert and merge should accept them and write a ".conf" output as VDR or DVBv5. Users need `--format`, `--delivery` and `--position` to choose the output format, pick which delivery system's records go out, and name the satellite for lists that name none.

Today CliOptions holds the command and its operands, the template path, a DumpFormat that defaults to Csv and serves dump's `--format`, and a few booleans: verbose, removeMissing, allowLoss, help and version. Nothing in it can carry how a ".conf" output is written, which delivery system it covers, or which satellite a zap or DVBv5 list belongs to. The importing session needs that satellite as BroadcastImportOptions::longitude. I am adding separate fields rather than widening DumpFormat. For convert and merge, `--format` means vdr or dvbv5, which has nothing to do with dump's csv or json. The parser picks which field to fill from the command. ConfFormat defaults to Vdr and ConfDelivery defaults to Any. Any only works when the document holds a single delivery system; with more than one, the user has to choose.

I store the position as an int in tenths of a degree east, with -1 meaning not given. The parser has to turn forms like 19.2E and 30W into that value, and west probably needs normalising, so 30W must not collide with the sentinel. The parser should also reject malformed positions. Tests should check the defaults, that 19.2E parses to 192, that dvbv5 and each delivery name parse, and that these options are refused for commands that do not take them.